Two memory problems come up when the program decodes images. A tiny JPEG 2000 file, a few dozen bytes, can have a header that asks for one-pixel tiles or hundreds of components. OpenJPEG then sets up records for every tile and component and allocates hundreds of megabytes before any check catches it. Such files should be refused from their headers as too large, with a message about memory, and their size should still be probed. Separately, the thumbnails the photo list keeps are not counted, so decoding plus what is kept can go past the decode budget.

Today, loadFile reads a whole file and estimates what decoding needs with wholeFileNeeds. That function works only from the stored width and height. For Jp2 and J2k it returns w * h * 20, as if a sample took 32 bits for up to four components. That estimate does not see how the picture is cut into tiles or how many components it claims. A 255 x 255 codestream with 1 x 1 tiles, or a 1000 x 1000 one with 200 components, passes checkSize and the budget test. OpenJPEG then builds records for every tile and component and code-blocks for every component of a tile while it reads the header, and that can come to hundreds of megabytes. The fix is to estimate JPEG 2000 needs from the codestream headers. openJpegNeeds, declared next to decodeOpenJpeg, takes the bytes, the format and the options and counts those records. loadFile calls it in place of wholeFileNeeds for those two formats, and I drop the Jp2/J2k case from the switch so no stale estimate is left there. The existing check, file.size() + needs against kDecodeBudgetBytes, then returns overBudget, which gives TooLarge. Probing does not go through this path, so ProbeImageSize still reports the size.

I could raise the per-pixel factor instead, but no per-pixel factor can catch these files. The cost grows with the number of tiles times the number of components, not with the pixel count. So the headers have to be parsed. The optional reduce and comps outputs let the decoder choose a resolution reduction and leave components past the four it shows undecoded, which keeps a picture with a few extra components loadable.

The second need is about what the program keeps. The photo list holds a thumbnail and an item per photo, and none of that counts against the 320 MB budget. I add a kept count to Budget, with AddKeptPictureBytes and KeptPictureBytes as free functions outside the imgload namespace, declared in the public header. The count is clamped at zero, and changing it notifies the condition variable, since a smaller kept count can free room for a waiting take. available() is the budget minus kept, but never below an eighth of the budget, so decoding can always proceed for small images.

That brings an edge case in take. A waiter asking for more than available() would never wake up when kept grows. So the wait predicate also ends when bytes > available(), and take then returns false. That makes the result of take matter. In loadFile's retry path, after the buffer is dropped and the reservation released, a failed take now returns overBudget and no longer goes on reading the file unreserved. tryGrow compares against available() as well. Other callers of take probably need a look to be sure they handle false.

The photo-list side, which counts thumbnails as they are added and uncounts them on deletion, lives in other code. There the list also takes photos in batches, so the add-photos tests wait on the album's photo count, not the list's.

Tests should pin down three cases, each built as a codestream under 1024 bytes: one-pixel tiles with 3 components, one-pixel tiles with 16 components, and 200 components. Each should be refused as TooLarge with "memory" in the message, both unscaled and with a 50 x 50 minimum, while ProbeImageSize still succeeds. A picture with a few extra components should still decode. Kept bytes per photo should stay near 40 x 30 x 3 and return to the starting value when the album is deleted.